Shader garments are written with a tangent-space normal map as their bump picture, but the program expects a grey height map and derives normals itself. Their relief therefore comes out wrong. The bump picture should be a grey height map whose relief, once read back with the garment's "nor" setting, matches a normal strength of 0.6.

Today, when `def.shader` is set, `WriteGarment` builds the bump picture with `NormalMap(cloth, 0.6)`. That writes tangent-space normals derived from the relief. The program builds normals from a grey height picture on its own, so the colour-encoded normals are the wrong kind of input. I could try to adjust `NormalMap` instead, but the problem is the encoding itself. So I am adding a separate `HeightMap(cloth, levelsPerTexel)` next to `NormalMap` and `GlossMap` and declaring it in the header. It writes grey = 16 + height × levelsPerTexel, divided by 255 and clamped to [0, 1], for covered texels only. It goes through `ToImage` with `cloth.covered`, as the other maps do.

The offset of 16 keeps zero height above black. The clamp keeps tall relief from wrapping past the top. The program reads the value back through 1/"nor", so I pass 0.3 × `def.nor` to keep the relief equivalent to the old 0.6 strength. A unit test should pin exact grey levels: 16 for zero height, clamping at the top, and untouched uncovered texels. A running-window test should check that each shader garment type builds its shader pass without failure and draws a frame that differs from the plain one.